Tests that drive the simulated valve through the control socket from another process cannot do everything an in-process test can. Today a test can write parameters, override state registers and set the serial number and device type. It cannot set or read a state register's plain value, set the stop code along with its critical value, read back the serial number or device type, ask how many times a given command was received, or clear injected faults. Out-of-process tests need these operations on the text protocol so they can set up and check scenarios the same way in-process tests do.

Right now `ControlServer::handle` parses a line into `cmd` and up to two arguments, and it tries each command in turn. `parameter` formats the register as eight hex digits with `snprintf` inside its own block. The server offers `override-state` but has no plain state write and no state read. It also has no stop setter, no read-back of the serial number or device type, no command counter and no way to clear faults, even though the remote client is supposed to mirror the model and server interfaces that tests use in process.

State and parameter reads both reply "ok " plus an 8-digit hex word, so I'll pull the formatting out into a small local lambda, `wordReply`, and reuse it instead of copying the `snprintf` block. The new `set-stop` command takes two words. The critical value is a float, so I send its bit pattern as a hex word and rebuild it with `std::bit_cast<float>`. That keeps it exact, where a decimal float would round, and it is why I need `<bit>`. The serial number and device type already go into the model as hex bytes, so the read-back should be hex-encoded with `toHex` to match. The command count is a plain count, so I reply with `std::to_string`, in decimal. The client has to parse that reply with `stoul` base 10, but the word replies need base 16. `clear-faults` belongs with `fault` and `send-raw` and calls `server_.clearFaults()`.

Edge cases: `set-stop` with only one argument must fail `word(b, w2)` and fall through to the error reply, and so must a bare `state` with no argument. The client side in `RemoteModel`/`RemoteServer` needs matching methods. Tests should pin down the following: a `set-state` followed by `state` round-trips the value, `set-stop` really changes `stopCode()`, `read-serial-number` returns the hex of what was set, `command-count` starts at 0, `clear-faults` replies "ok", and the two malformed lines come back as errors.